Several UI tests move the real desktop pointer with SetCursorPos, because the controls under test ask where the pointer is. This ties the tests to the display, lets them interfere with each other and with whoever is at the machine, and stops them running in parallel. The report frame tests' hyperlink click test and screenshot test should place the pointer without touching the real one.

Today the ReportFrameTest fixture calls ::SetCursorPos twice. The hyperlink click test puts it on the centre of the link's text rect, converted to screen coordinates, because CTKHyperLink checks the pointer position to decide whether a click lands on its text. The screenshot test parks it at (1200, 1000) so the link draws in its plain link colour instead of hovered. Both of these move the real system pointer. The project already has testsupport::FakeCursor, which the header tests use: it redirects the pointer lookup to a settable `at` point. So I'll add a FakeCursor member, m_cursor, to the fixture and assign `at` instead of calling SetCursorPos. That is the same pattern as the hyperlink, splitter, tooltip and dialog tests.

A fixture member fits better than a local here. Its lifetime then covers OpenFrame and the capture in the screenshot test, and I expect the fake to restore the real lookup when it is destroyed. A local would have to be declared before OpenFrame in each test. The comments also change so they no longer call it the real pointer. The tests should still pin down the same things: one click reaches the pane when the pointer is over the text, and the screenshot shows the link unhovered.